The spectator camera tests are split in two, and the second one rebuilds the same spectator camera and enables it again, only to reach the state the first test already ends in. I want one test that covers the whole flow: enabling without a spectator camera fails, enabling with one works, and then the speed keys behave as before.

Today the first SpectatorTest sets camera.enable to 1 with no spectator camera, expects IsCameraEnabled to stay 0, and later sets it to -1 and expects the camera on with the spectator as main camera. The second test creates its own camera with __CreateCamera(Eye("spectator", …)), sets camera.enable to 1, runs Frame(0.0f), and steps camera.speed through the speed keys. That repeated setup does nothing the first test has not already done. The related cluster and plugin manager tests are being merged the same way, so I fold the speed checks onto the end of the first test. It becomes one narrative, and I rename it so the name covers both the requirement for a spectator camera and the speed bounds.

One thing to check is that the camera ends up enabled by the -1 path rather than by a fresh 1. Nothing in the first half should touch camera.speed, or the raise and lower expectations would start from a different value. The merged test should still pin down that raising has no upper bound and that lowering stops at a tenth, even with zero frame time. I add a comment marking where the speed part begins.